On the 32-bit build, temperatures decoded from node words come out slightly different from x86_64. The one-decimal ties show as 68.3 and -68.3 instead of 68.4 and -68.4. A reading of exactly -200.00 can fall just below the outdoor-sensor limit and count as absent. Both builds should show and judge these values identically.

WordToTemp turns the word into signed hundredths, where words above 10000 are negative, and multiplies by 0.01. On x87 the product is kept in an 80-bit intermediate, so it is not the rounded double that x86_64 gets. A tie such as 68.35 then formats one way on one build and the other way on the other. -20000 * 0.01 also lands a hair below -200.0, so the `>= -200.0` check in CheckSensor flips. I want the 32-bit builds to compute doubles in SSE2, enforced with a static_assert on FLT_EVAL_METHOD. I also want the sensor limit compared in whole hundredths, so the limit never depends on floating point at all. I'll factor the signed-hundredths decode into WordToHundredths and reuse it in WordToTemp, CheckSensor and the other Present helper. That removes the duplicated sign logic.

The test should pin the formatted text for 6835, 58701 and 0xB1E0, which should read "68.4", "-68.4" and "-200.0". It should also check that 0xB1, 0xE0 decodes to exactly -200.0.